A muted microphone still sends a stream of samples, all zeros, so a take from it counts as recorded. The user then gets the "too quiet" warning instead of being told the microphone recorded nothing. A take of pure digital silence should be treated as nothing heard and go back to idle. A quiet but real take should still get the "too quiet" treatment.

Today TakeSession decides whether anything came in purely by whether m_raw is empty. HeardAnything returns !m_raw.empty(), and End goes back to Idle only when m_raw is empty. A muted device delivers buffers of zeros, so m_raw fills and End carries on into cleaning. The UI then says "Nagranie jest za ciche." when the truth is that nothing was recorded. The fix is to track whether any sample was above digital silence. I keep a flag, set in Add, over only the samples actually kept, the first `taken`. That way samples dropped past LimitSamples don't count. Begin and Discard reset the flag. HeardAnything and End both use the flag.

I use a small tolerance, |v| > 2, rather than exactly zero, so a stray ±1 or ±2 from a muted device still counts as silence. A whisper at level 40 does count as heard. That threshold has to stay well below anything the "too quiet" check would reject. Scanning in Add is cheaper than scanning all of m_raw at End. The test should feed all zeros and expect "Mikrofon nic nie nagrał." Then it should feed a constant 40 and expect the status to begin with "Tego nagrania" and the too-quiet warning, with nothing stored either way.